The job test helpers decode the first pixel of a DXT1 texture with their own small hand-written decoder to tell which frame a Hap sample shows. Other tests now need real DXT1 decoding, for example to check that encoded textures match their source picture. Keeping several private copies of DXT1 colour expansion and palette rules invites them to drift apart and hide bugs. The frame-identification helper should use the same shared DXT1 decoding as the rest of the test suite and keep its behaviour.

Today `sample_frame_number` calls a local `dxt1_first_pixel`. That helper reads the two RGB565 endpoints from the first block, expands them with integer scaling, and builds the 4-colour or 3-colour-plus-black palette depending on whether c0 > c1. It then returns pixel (0, 0) as three ints. The logic is right as far as it goes, but it is a second DXT1 decoder living in one header. Meanwhile the encoder tests are gaining a whole-texture decode for a PSNR check. I would rather have one decoder that every test trusts.

So I will delete the local helper and call `orvex_test::decode_dxt1_block` on the first block of `layout.textures.at(0).texture`. It fills a 64-byte buffer, which is probably 16 pixels of 4 bytes each in row-major order, so pixel (0, 0) sits in the first bytes. I should confirm that layout before relying on `px[0..2]`. The comparison loop keeps indexing `px` by channel. The element type changes from int to uint8_t, which promotes cleanly in the difference against `frame_colour`. I am adding `<cstdlib>` for `std::abs` on those ints.

Rounding may differ slightly between the shared decoder's endpoint expansion and the old integer formula. The 12-levels-per-channel tolerance should absorb that. The c0 <= c1 mode, with its black fourth entry, is now the shared decoder's job. A test should still show that each rendered frame maps back to its own frame number and that unmatched samples give -1.